The Python inviscid calls, both single-angle and batch, cannot be stopped with Ctrl-C. The single call keeps the interpreter busy for the whole solve. The batch ignores the interrupt until every angle is finished. On a dense contour this can take seconds per solve. The viscous calls are moving to a shared interrupt scheme, and the inviscid ones should behave the same way.

Contours that are not valid airfoils should also be reported as geometry errors, in the same way the viscous path reports them. Today they pass the binding and fail later with a less clear message.

Today `analyze_inviscid` builds the body with `Body::from_points` and calls `InviscidSolver::solve` directly, with the interpreter lock held. Nothing polls for signals, so a KeyboardInterrupt only surfaces after the solve returns. `analyze_inviscid_batch` releases the lock with `gil_scoped_release` and hands every angle to `parallel_map_indexed`. Workers there never look at any stop request, so a Ctrl-C waits for the whole sweep. Both paths also accept any point list that `Body::from_points` accepts. A contour that crosses itself, runs clockwise or does not start at the trailing edge therefore gets past the binding.

The viscous bindings are switching to the `run_interruptible` helper from `python/interrupts.h`. The job receives a `std::atomic<bool>` stop flag, and the old `raise_pending_signal` step disappears there. I will use the same helper here rather than add a signal poll inside the inviscid solver. The solver has no iteration loop to hook into. I still need to check exactly how the helper runs the job and raises the interrupt.

The job should own everything it reads. I move the body and copy the angles into the lambda, so that if the call gives up early, nothing the workers touch lives on the caller's stack. For the single call, I compute `midpoint_x` before the body is moved, because the result dict still needs `cp_x`. For the batch, I compute the midpoints inside the job. Each worker checks the flag with a relaxed load before starting its angle and returns early when a stop is requested. Angles already running finish, and skipped slots keep a default `InviscidResult`. Those slots should never reach Python if the helper raises on interrupt, but I should confirm that.

For geometry, I replace `Body::from_points` with `airfoil_body` from `geometry/contour_checks.h`, the same call the viscous bindings now use. That way a bad contour yields "Geometry error: …" at the binding. `InviscidSolver::solve` now also runs the contour checks, drops a repeated closing point on a blunt base, and enforces `kMaxNodes`. Because of that, a solver-side failure such as TooManyNodes comes back as "Solver error: …". That is acceptable.

Tests should pin down several things. An ordinary NACA contour must still give the same `cl`, `cm`, `cp` and `cp_x` through both entry points. A self-crossing or clockwise contour must produce a failure dict whose error starts with "Geometry error". The batch must keep one result per angle and keep them in order. An interrupt test is harder to make deterministic. It is probably best done at the helper level by setting the flag and checking that unstarted angles are skipped.